The rescan benchmarks (nothing-changed rescan and fingerprint-only walk) each report a single wall-clock figure per iteration. That figure mixes time spent in our own index-building code with kernel time spent on the directory walk's system calls. Kernel time is a floor that no improvement to index building can lower. We want each of these benchmarks to also report user and system time per iteration. Then it is clear how much of the cost is still ours to optimise and how much is the filesystem.

Today BM_RescanNothingChanged builds a previous full index once. It then calls rebuildIndex in the timed loop, and BM_FingerprintOnly calls scanBankFolder with no read budget. Both expose only Google Benchmark's time. I am reworking how a rescan finds its previous entries: the other file gains a hash-keyed lookup that avoids building path strings. To judge that work I need to see user time move on its own, separate from the syscall cost of walking directories. A plain time number can't show that split.

Google Benchmark's own CPU time lumps user and system time together, so it doesn't help here. Instead I'll add a small RAII-ish helper that calls getrusage(RUSAGE_THREAD) when it is constructed. Its report method reads the thread's rusage again and stores the deltas of ru_utime and ru_stime, in milliseconds, divided by state.iterations(), into state.counters as user_ms and system_ms. RUSAGE_THREAD rather than RUSAGE_SELF keeps other threads, such as any JUCE event machinery, out of the numbers. This is Linux-specific, which I'll accept for now. The helper is constructed after the previous index is built, so that setup cost is excluded. I guard the division with std::max against zero iterations, and the file needs <algorithm> and <sys/resource.h>.

rusage has coarse granularity, so per-iteration values are only meaningful once Benchmark has run enough iterations. Worth checking that system_ms stays roughly flat across the lookup change while user_ms drops. The other benchmarks stay as they are.